The HTTP client should send each request to the host and path that the project's browser-style URL parser sees, since callers validate addresses with that parser. Today curl reads the raw text itself and can pick a different host than the one checked, or reject an address the callers accept.

Right now `HttpClient::get` copies the text into a std::string and hands it straight to `curl_url_set` with no flags. Curl has its own grammar. Input the callers' `Url::parse` reads browser-style can reach a different target under curl, or fail to parse at all. Examples are a leading space, a tab or newline inside the address, backslashes before an "@", a hex IPv4 like "0x7f.1", or non-ASCII in the path. Loosening curl with flags would only narrow the gap. The fix is to run the address through `Url::parse` first and give curl `href()`, so both sides agree by construction.

A parse failure becomes a `CURLE_URL_MALFORMAT` failure carrying the parser's message. A relative address is probably reported as lacking a base. I keep the `curl_url_set` check and the scheme check that follows, so ftp and file stay refused. Tests should pin the request line and Host header for those odd inputs, and that "http://" and a relative path fail.